The dialog tests that check a saved adventure in play, such as the player carrying-limits test, go through a local helper. That helper saves the adventure and then drives a loaded game one command at a time. These tests should follow the same approach as the other generator tests. They should save through the window's Save As, confirm the session is no longer marked modified, and then play the saved file in the runner as a transcript. A load failure should be reported clearly, and all replies should be compared together.

Today the carrying-limits test calls save_and_load with the window, the ui fake and a path. It gets back a game object and checks each play() reply with its own EXPECT_EQ. That hides the save step inside the helper. The test never checks that saving cleared the session's modified state. If the runner fails to load the file, each play call fails on its own with confusing output. The adventure-dialogs test has the same pattern, so I am moving both to the shared runner-transcript interface in generator/runner_transcript.h. I am dropping the include of save_and_play.h in both. The unused tabs_of helper in this file can go as well.

In the test itself, I push chosen(path("limits.taf")) onto ui_.save_choices and call save_adventure_as(). Then I ASSERT that session().modified() is false, so a failed or cancelled save stops the test before play starts. play_in_runner takes the path and the list of commands: look, take lamp, take key, drop lamp, take key. I ASSERT that loaded is true and stream the start text, so a load failure shows what the runner printed. The replies are compared as one vector in order. The expected texts stay exactly as before, including "Your hands are full." on the first attempt to take the key. That text is what proves that the max_size of 12 set through the Player dialog took effect.